The watch and batch job views talk straight to the main window's widgets. They dig into the info/results pane and the file list, and they call main-frame methods by name. So the job layer cannot be built or tested without constructing the whole main window and its children, and any reshuffle of the main window's widgets breaks the job code.

The job layer should depend only on a small description of what it needs from a window: results text, status panes, file marks, the current folder and a refresh. Behaviour users see must stay exactly as it is now.

Today `WatchView` takes a `MainFrame&` and reaches through it. For the results text it gets `infoResultsView()` and drives the `kResultsPage` page by hand: show it, clear it, then append the start-watching line and the separator. For file marks it gets `fileList()` and asks `fileModel().rowOfName(name)` whether a row exists, then calls `setFileResultByName`. It also uses `currentFolder()`, `refresh()`, and `setStatusPaneText` with `MainFrame::StatusPane::Main`. `JobView` and `JobCommands` are written the same way. `JobCommands` even connects itself to the frame's `convertRequested`, `mergeRequested`, `watchRequested` and `stopWatchingRequested` signals. Because of this, the jobs directory includes headers from the main-window directory, and nothing in it can be exercised without a real frame.

I want the job views to hold a reference to an abstract window interface. That interface offers only what they actually use. For results: show, clear and append on the results page. It also offers a status pane setter with its own `StatusPane` enum, `currentFolder()`, and `refresh()`. For the list: a yes/no `listsFile(name)` and `markFileByName(name, word, reason, extra)`. It also needs an owner widget to use as the QObject parent. That parent is what makes queued reports drop once the window is gone, so it has to stay the top-level window, reached through `ownerWindow()`. That accessor is why `<QWidget>` comes in.

I could instead hand the views the `InfoResultsView` and `FileList` directly. That still ties the job code to concrete widgets, and to the model's row lookup. Keeping `rowOfName` behind `listsFile` means a fake window needs no model at all. The main frame then implements the interface with thin forwarding methods. The signal hookup moves out of the `JobCommands` constructor into a frame-side `connectJobCommands`, so `JobCommands` no longer has to know the frame's signals.

While I'm changing these signatures, I'll tighten `markFile` and `JobView::resultWord` to take `FileStatus` rather than `int`. `resultWord` then switches on the enum directly, with no cast. `WatchJob::fileDone` has to carry the same type. Since it crosses threads as a queued signal, the enum probably needs metatype registration, and that needs a look. The fourth argument to `markFileByName` gets passed empty from here. The watch path has nothing to put in it.

Behaviour has to stay put. `markFile` still returns early when the shown folder differs from the watched one. A name already listed is marked at once. Otherwise it waits in `m_pending` until the single-shot timer fires after `kMarkAfterMilliseconds`. `markPendingFiles` clears the pending set if the folder changed. If any pending name is missing it refreshes once and breaks, then marks every pending name and clears the set. `showCounts(0, 0, true)` still runs at construction, so the status pane gets text straight away.

A test should use a recording fake window. It should check four things. First, construction shows, clears and fills the results page in that order. Second, a fileDone for a listed name marks it immediately with the right word. Third, an unlisted name is marked only after the timer, with exactly one refresh even when several names are missing. Fourth, events for a folder other than the current one are ignored, and pending entries are dropped.